Hovering a slider whose value bubble opens under the pointer makes the bubble flicker. The bubble window takes the pointer, the slider sees the mouse leave and closes it, and then the pointer comes back and it opens again, over and over while the pointer rests there. The framework's own popup on an xFader has the same loop. Neither bubble should ever sit under the pointer, and an exit caused by a bubble should close neither, so hovering stays steady.

Right now besideOwner points the bubble at its owner with setPosition and then calls keepOffPointer. If the bubble covers the pointer, that second call moves it beside the pointer. The framework lets the bubble's margin overlap its target, so a bubble over a slider under the pointer can be placed once, land on the pointer, and then be placed again. Each placement is a window moving under the pointer. BoundSlider::mouseExit only spots its own bubble, and only when that bubble covers the pointer within the slider's bounds. The framework's popup on xFader gets no such check, so its exit closes it.

I'll aim the first placement at the owner's area joined with a square around the pointer, when the pointer lies on the owner. That puts the bubble beside both in one move, and keepOffPointer stays as a fallback. I'll also place the bubble before mouseEnter shows it, so it never appears under the pointer at all.

Checking that the bubble covers the pointer isn't enough for exits, since the popup isn't our component. I'll add pointerIsOver instead. It walks the desktop windows from front to back, skips every BubbleComponent, and asks whether the frontmost window holding the point has this slider or one of its children under it. isBubbleExit uses it in both BoundSlider and xFader. xFader has to call it before juce::Slider::mouseExit so the popup stays open. The screen point should come from the event component's localPointToGlobal. A test should show a hover with a bubble opening over the pointer gives at most one exit and leaves both bubbles open, and that a real leave still closes them.